When an approved order has already been carried out, a failing disk write afterwards can turn the whole decision into an error. Recording the approval's decision or the chat's usage may fail, for example with a full disk, and the user is then told nothing happened even though the order filled. The decision should always answer with what the decided call actually did. A write that fails after the call should be logged, and the answer should say that it was not stored. This matters because a false failure could lead someone to place the same trade again.

Today `finish_resolution` and `finish_after_failure` both run after the decided call has been carried out. Each calls `decide_row` to record the approval's decision and `service.record_usage` to store the chat's usage, and then builds the answer with `success_answer`. In `finish_after_failure` the usage call even sits inside the `success_answer` argument list. Neither write is guarded. If either throws, the exception leaves the function and the answer describing the call is never built, even though `carried` already holds the call's real outcome. A full database therefore makes a filled order look like a failed request.

The principle I want is that once the call has run, the answer reports what it did. Writes that come after it cannot undo that. So I'll add a small helper, `after_the_call`. It runs one write, catches `std::exception`, clears a `persisted` flag that the caller owns, and logs `approval_write_failed` with the approval id and the error text. Each post-call write goes through it. When the flag ends up false, the answer gets `persisted: false`, so the client learns the outcome was not fully stored without being told the call failed. I'd rather not wrap the whole function in one try/catch. The writes are independent, and a failed decision write shouldn't stop the usage write from being attempted. A helper keeps both functions readable and their shapes parallel.

There are some details to watch. Usage starts as `Json(nullptr)`, so if recording it fails, the answer still carries a usage field, just null. In `finish_after_failure` the follow-up error still goes into `answer["error"]`, separately from `persisted`, and a cancellation still adds no error text. `remove_run_state_files` and `keep_after_resume` stay where they are. I'm only guarding the decision and usage writes, which are the ones a full disk is expected to refuse. The order fill itself (its journal row and order intent) still has to be reconciled. Probably that happens on the next MT5 connection or worker cycle, when open intents are settled from what the engine kept. That needs checking against the worker and risk code rather than anything done here.

The helper catches `std::exception`, so a cancellation thrown from one of these writes would also be swallowed. The writes are probably synchronous database calls, but I'll keep that in mind.

A test should make the disk refuse every write after an approved order fills. The resolve call should then still return success with the order filled and `persisted` false, the order should not be placed twice, and a later connection should journal the fill. Alongside that, the next chat turn should hear the order's outcome from the chat's own stored items, with no leftover notes. A turn whose order went through should not be told about that order again.